The data-clearing dialog (TFrmDateDel), like the backup/restore dialog, takes the whole main window as a constructor argument. It uses that window only for the database, the exclusive-use lock and the "database replaced" notice. That ties a settings dialog to the shell window. The dialogs should instead depend only on the session the operator works in. The goal is that they can be created and tested without constructing the main window.

Today TFrmDateDel receives a core::TFrm_Main&, parents itself to it, and keeps it as main_. In btn1Click it takes a TDM::SoleUse lock on main_.dm() and clears the ticked tables through main_.dm().db(). If any table was cleared, it calls main_.databaseReplaced(). The main window is moving into a shell namespace. It makes databaseReplaced private and drops the dataReplaced signal from its public face, so the dialog can no longer reach it that way. The window now exposes a core::Session through session(). I will take a core::Session& plus an explicit QWidget* parent. I use session_.dm() for the lock, session_.db() for clearing, and session_.databaseReplaced() for the notice. TFrmdatabak gets the same treatment, so both dialogs share one shape.

Passing the parent separately keeps the dialog modal over whatever widget opens it, without knowing what type that widget is. The header should only forward-declare Session. Callers that build these dialogs with the main window must change to pass the session and a parent widget; I still need to look at where that happens. A test should check three things: clearing with no boxes ticked does not fire the replaced notice, clearing some tables does fire it once, and both happen under the exclusive-use lock.